Alarms raised while judging records against limits need to reach the same outputs as the other exports. That means CSV rows for a file, and probably JSON as well. Subject names, and any text that comes from the radio, must be quoted and escaped in exactly the way the analysis exports already do it. Right now the CSV-cell and JSON-string escaping can only be used inside the analysis exports file. Other parts of the program, such as the alarm monitor, cannot produce correctly escaped cells or strings without writing a second copy of that escaping.

At present CsvCell and JsonString sit inside the anonymous namespace of the analysis exports source. That gives them internal linkage, so only that file can call them. CsvCell returns the text unchanged unless it contains a comma, a double quote, a carriage return or a line feed. When it does, it wraps the text in quotes and doubles every quote inside. JsonString escapes quotes and backslashes with a backslash and writes any byte below 0x20 as a \u00XX escape. The alarm code is about to format alarm rows: a time, the record number, the kind, the subject, the value and the two levels. The subject is a field or flag name, and it needs the same CSV quoting as everything else.

The least duplication comes from moving both functions out of the anonymous namespace, unchanged, and declaring them in the exports header next to FlagIsSet and KindName. Each declaration gets a comment saying what it escapes. Copying the functions into the alarm code would let the two copies drift apart, and identical escaping across all exports is exactly the point. The functions keep their behaviour, so every existing export stays byte-for-byte the same. The callers I expect to add need their includes checked. The alarms source already includes the analysis exports header, so AppendAlarmCsv can call CsvCell directly.

Making them public carries a risk of name clashes. If any other translation unit in the namespace defines its own CsvCell or JsonString, the linker will now fail, and I need to check for that. Tests should pin the public behaviour down. Plain text should pass through unchanged. A comma or a line end should cause quoting, and an embedded quote should come out doubled. In JSON, a backslash and a quote should be escaped, and control bytes such as \n and \x01 should become \u000a and \u0001. Bytes above 0x7F should be left alone.